Storing an incoming file opens an ordinary read-write transaction, so the engine keeps an undo log for every row of a large load. That log costs time and memory even though these loads are only ever committed whole or thrown away. Bulk loads should skip that overhead. A failed statement must still leave nothing of itself, and a rollback must still leave nothing of the load.

Right now a Transaction is either read-write or read-only. readCommittedTpb takes a bool and builds a read-committed, record-version, wait TPB, and Execucao::armazena opens a default read-write transaction for each stored file. Firebird's isc_tpb_no_auto_undo drops the transaction-level undo log, which fits loads that are committed whole. So I am adding a third value to Modo instead of another bool flag. readCommittedTpb and startTx will take the Modo. Only SomenteLeitura gets isc_tpb_read, and Carga stays a write transaction that also pushes isc_tpb_no_auto_undo. armazena then asks for Carga.

The risk is partial effects. A statement that fails midway must still undo its own changes, and a rollback must still discard every row, which the engine then collects as garbage later. The test pins both. It inserts three rows and then runs an update that divides by zero on the second row, after the first row has already changed. It rolls back and expects zero rows. It repeats the load, commits, and expects three rows, each with N still matching its label.